A database file sometimes has to be read exactly as it lies on disk, without the connection taking locks, creating side files or writing anything. This matters when the file cannot be opened normally, for example when the disk is full. Today a connection can only open a file in the usual way, so such a file cannot be inspected at all. A read-only snapshot open is wanted. It should refuse, with a clear message, when the on-disk file alone would not show the current data, and it should fail cleanly on anything that is not a readable database.

Today `Connection::openFile` is the only entry point. It opens through the normal path and then sets `m_connectionString`, `m_path`, `m_level`, `m_schemaVersion` and clears `m_tables`. A normal read-only open still takes shared locks and, for a WAL database, needs the `-wal` and `-shm` side files. Where nothing can be written, for example on a full disk, that can fail before a single row is read. SQLite's `immutable=1` URI parameter avoids all of that, so I open through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` so that spaces, `?` or `#` in the path are percent-encoded and not read as URI syntax.

Immutable mode ignores the journal. If a `-wal` file exists and is non-empty, the main file is not the whole truth, so I refuse with `kProviderError`. An empty or missing WAL is fine. A path that is not a regular file is refused up front, and an already-open connection throws `kObjectOpen`, as the other open operations presumably do. `sqlite3_open_v2` is lazy, so I step a `SELECT count(*) FROM sqlite_master` probe to force the header read. On a failed open or probe I close the handle, leave `m_db` null and rethrow with "Cannot open the database '%1': %2". When the open itself fails, `db` may be null, so the raw `rc` is used for the error.

On success the state is reset the way `openFile` does it, with `m_connectionString` set to the plain path. Tests should cover these cases: a missing path, a non-empty versus an empty `-wal`, a path with special characters, a garbage file leaving the connection closed, and a second open on an already-open connection.